Today the gallery tool always renders the panel and dialogs with whatever text they have built in. It never loads the module's locale files, so the pictures are not what users of a given language see in the host. I want to pick a language on the command line with `--lang LOCALE`, defaulting to English. Translated texts should be layered over English exactly as the host does it. An unknown locale should fail with a clear message and not quietly produce English pictures. That lets translators and reviewers check layouts for clipping in each language.

Right now main only strips an optional `--app-style-sheet` argument and then takes OUTDIR and entry names. No lookup table is installed, so `obs_module_text` calls in the dialogs find nothing. The forms' own strings are not passed through any translator either. The screenshots therefore differ from what the host shows. The host loads en-US first and adds the chosen locale over it. It also translates the panel's .ui forms through a translator. I should reproduce both steps rather than inventing a separate path.

I'll add a small helper that looks for `<locale>.ini` in `PTZ_LOCALE_DIR` and returns false if it is missing. It creates the table from en-US.ini, adds the locale file with `text_lookup_add`, and hands the table to `moduleTextSetTable`. Checking that the file exists first lets me report "no locale file for X in DIR" and exit 1. A typo in a locale would otherwise fall back to English and go unnoticed. I parse `--lang` the same way as the style-sheet option: take the value, then remove the flag so the index stays valid. This happens before the usage check, so the usage text has to mention `--lang`. A trailing `--lang` with no value is left in args, so the usage check should probably reject it. After loading the table I install a `ModuleTranslator` with `QCoreApplication::installTranslator`, which covers the forms.

At the end I call `moduleTextSetTable(nullptr)` so the table is released before exit. A test should confirm that a German lookup overrides English, e.g. SimpleMode gives "Einfache Ansicht", and that English keys still fill gaps.